The Help menu's "Send Feedback..." and "About..." items do nothing when picked. Users cannot reach the feedback window or see which program and version they are running. Both items should open their windows, showing the program's name, product name, version and install folder.

Right now CreateMenus builds SendFeedback1 and About1 with text and icons, but nothing is connected to their triggered signals, so clicking them does nothing. The main form header declares handlers for Settings, Help, Exit and Language, but none for these two. I'll add SendFeedback1Click and About1Click, connect them in CreateMenus, and put their bodies in a separate small source file, the way the language dialog lives in app_form_language.cpp.

Both windows need the same facts about the program, so I'll add one const helper, ProgramFacts, returning a TProgramFacts. It is built from FIdentity's AppName, AppProductName and AppVersion, plus the absolute folder of FEnvironment.ProgramPath. Each window is created fresh, run modally with exec and frees itself when closed. It gets a shared TQtUserNotices for message boxes and beeps. Because that notices object sits behind the TUserNotices interface, a test can swap in a fake. The test should check that ProgramFacts reports the directory, not the executable path, and that each menu action opens its window. Main also sets the application window icon so the new windows show it.